The lock rules in the launcher service live only in comments: `logOn_` is "guarded by mutex_", and nothing holds callers to that. The compiler should check that every access to the log-on state happens under the lock, as other mutex-guarded state across the project already is.

Today `LauncherService` holds a `mutable std::mutex mutex_` and a `std::unique_ptr<LogOnContext> logOn_`. The only statement that `logOn_` needs the mutex is a trailing comment, and that comment also carries the useful note that null means logged off. A plain `std::mutex` has no capability annotations, so Clang's thread-safety analysis cannot tell when code reads or replaces `logOn_` without the lock held. The same kind of state elsewhere is moving onto the project's annotated `Base::Mutex` from "base/Mutex.h". So the right fix is to move this class onto that type and tag `logOn_` with `ABSL_GUARDED_BY(mutex_)`. A local wrapper or an assertion would check nothing at compile time.

I keep the "null: logged off" note but drop the "guarded by" part, since the annotation now says it. `<mutex>` can go from the header if nothing else in it uses it. `reaper_` is not guarded by the mutex and stays as it is. In the implementation, the `std::lock_guard` or `std::unique_lock` calls on `mutex_` probably need to become `Base::MutexLock`. That still needs a look, as do any helpers that touch `logOn_` and may need `ABSL_EXCLUSIVE_LOCKS_REQUIRED`. The real test is a clean build under Clang with the thread-safety warnings on. The existing log-on and log-off tests should pass unchanged.